When a region has no conductivity and the user answers No, generating the solver input throws away the task's stale uloha.TRN. The task folder may be open to everyone, with a sticky bit so that only a file's owner can remove it. Removal can then fail, and the fallback must not touch what is not ours. If the name is a link someone else placed, or a file another user owns, that file and whatever the link points to must keep every byte. Only the program's own regular file may be emptied in place. The task stays open in every case.

Today, answering No to the question about a region without conductivity makes `Generate` discard the task's stale solver input and return `TrnOutcome::KeepOpen`. The existing test pins that only `task.Trn()` goes away. It writes a twin, ULOHA.trn, beside uloha.TRN and checks that the twin survives. That covers the case where removal succeeds. It says nothing about a folder where removal is refused with EPERM, which is what a world-writable sticky folder does to a file the user does not own.

When the unlink fails, the code falls back to something, and I still need to read what that is. If it simply opens the name for writing with truncation, it follows a link. It would empty the file the link leads to, or empty another user's file if permissions allow it. That must not happen. The rule I want is this: empty in place only when the name is a regular file that is ours. Anything else is left exactly as it is, and the task still stays open.

I want the test to drive `Generate` and check the observable result, not reach into the discard path. For that I need removal of exactly `task.Trn()` to fail with EPERM while everything else behaves normally. I can't rely on a real sticky folder owned by someone else in a test. So I'll use a scoped seam from the test support header that makes unlink of one path fail with a given errno. If the header lacks one for unlink, I'll add it there next to the other failure seams. It has to be scoped, so the failure ends before I inspect the files.

The cases are the program's own file, which should end up empty, and a symlink at the solver input's name pointing to a file in an `elsewhere` subfolder. That target should keep "an earlier solver input\r\n" untouched. A third case, a file chowned to uid 65534, can only be set up when running as root, so I add it conditionally on `geteuid() == 0`. It too must keep its bytes. In every case the outcome is `KeepOpen`. The link must still be a link afterwards, because the fallback must not replace the link with a fresh file. The non-link cases must not turn into links.

The new test and the existing twin test share the same setup: a bad region with `lambda[0] = 0`, `TwoPlanes()` conditions, and the answer No. I'll pull that into a small helper in an anonymous namespace so both read the same. In the existing test the answers were set after writing the files, and the helper sets them before. That is harmless, since nothing is generated until `Generate` is called.

Related places likely need the same discipline. Appending the region section to the solver input, and the evaluation work file in the shared data folder, probably open names another user could have planted. Those get their own tests. Here the point to pin down is narrow. A stale input that cannot be removed is emptied only when it is plainly our own file. Links, their targets and foreign files come through byte for byte, and the task stays open each time.